Light strokes and rules that a scanner dithers onto white paper come out as scattered dots on bilevel pages. Despeckling wipes them out as dust, and the page reduction loses them too. They should survive as marks while real dust still goes. The build must also keep running on processors without a population-count instruction.

This header holds small helpers for bilevel rows: `monoInkIsOne` says which bit value is ink, and another helper gives the bits of a byte that fall in a column range. Telling dithered dots from dust needs measures of how much ink a page has, such as its share of ink pixels and how many ink pixels have no neighbour. Both count the set bits of a byte, masked to the kept columns, over every fourth row. That count runs on a hot path. The build targets processors without a popcount instruction, so calling `std::popcount` at runtime would probably fall back to a slower generic routine.

I'll add a 256-entry lookup table and fill it at compile time with `std::popcount` in a constexpr lambda, so the intrinsic never runs at runtime. `<bit>` is already included; `<array>` has to be added. The table is indexed by `uint8_t`, so every index is in range. Callers must cast back to `uint8_t` after inverting or masking, because `~b` promotes to int. A test should check the table against popcount for all 256 values. It should also check that sparse dithered dots survive despeckling while lone dust is cleared.